Two controls on the macro page are hard to read and use on its dark background. An unchecked record-delay box is nearly invisible, and clicking its text does nothing, because the text is a separate label in the skin. Clicking the text should toggle the option just as clicking the box does. While keys are being recorded, the Stop Record button looks no different from an ordinary button. It should stand out in red so a running recording is obvious at a glance. Otherwise, users can leave a recording running by mistake or think the delay option is missing.

The record-delay box today gets only a one-line stylesheet that makes its background transparent. The platform style draws the box's outline from the palette's window colour. On this dark page that colour gives an unchecked box almost no contrast, so the box effectively disappears. The option's text is not the checkbox's own text. It is `recordDelayLabel_`, a separate label that the skin places next to the box, so a click on the words does nothing.

For visibility I want to give the checkbox a palette: a light grey for Window so the outline shows, the page's dark field colour for Base, and white for Text. I plan to drop the `kCheckStyle` stylesheet rather than keep it alongside the palette. With a stylesheet set, Qt probably routes the widget through its stylesheet style, and palette roles may not reach the platform drawing the way I expect. The palette alone is the simpler and more predictable route. The transparent background the stylesheet gave probably needs a quick visual check once it is gone.

For the label, I already install `MacroPage` as an event filter on the record button, so I can install it on `recordDelayLabel_` too and handle the release in `eventFilter`. A buddy is no help, because it acts only on a mnemonic and does not pass on clicks. Merging the text into the checkbox would fight the skin's placement. On a left-button release I call `recordDelay_->click()` rather than flipping the checked state myself. That emits `clicked`, so the existing connection runs `ToggleRecordDelay` and `Changed` exactly as for a direct click, with one path for both. I then return true so the label does nothing further with the release. The handler must act only when the checkbox is enabled, so a disabled option cannot be changed through its text. It also ignores other mouse buttons. Only the release counts, which matches how a button fires, and the press is left alone. The filter needs `QMouseEvent`, and the page header needs a `RecordDelayLabel()` accessor so tests can reach the label.

For the record button, `Refresh` already switches its caption to Stop Record and calls `SetOn(recording)`. I will add a small `RecordingCaption` helper. It starts from `ButtonCaption(true)` and lowers green to 0x5A and blue to 0x5F, so red stays as the enabled caption has it and the text reads red. I apply it only while `recording` is true. I still need to check what restores the normal caption style when recording stops, whether `SetOn(false)` or another place that sets caption styles. Otherwise the red could linger on the plain Record caption.

Alongside this, the step table's State and Key drop-downs open in the platform's light pop-up with white text on it. In the step delegate file I will style those combo boxes and their views in the page's dark colours, and make each open as a short list below the cell.

The existing test for the record-delay option already clicks the box and checks the stored value. I will extend it to send a left press and release to the label at a point inside it. After that, the box should be back to its original checked state, and the host's stored value should follow, 1 or 0 depending on where it started. That confirms the label goes through the same clicked path and reaches storage. The palette and red caption are visual, so I will judge them by eye rather than with a test.